Entities such as the garden hold their worker as a concrete character object. Every decision about the worker is therefore tied to the character class and its constants. The entity layer should drive its worker through an entity-side worker abstraction instead. Code outside the entities should still get the employed character back.

Today the entity base class stores its worker in mWorker as a Pers*, and GetWorker and SetWorker pass that pointer straight through. The garden code dereferences it as a Pers&. It reads Pers::kNoDream, Pers::kGardener and PersRunGardener's dream constants, and it casts to PersRunGardener to reach HandBack. The entity layer therefore depends on the character headers for what is really a contract between a building and whoever works it. I plan to make Pers also derive from EntityWorker. That type holds the worker interface: the dream, GoTo, SetIJ, IsBusy and so on, with the type codes and kNoDream moved onto it. Pers then overrides those members.

In the entity header, mWorker becomes an EntityWorker*, and SetWorker takes one. I keep GetWorker returning a Pers*, mapped through mWorker->GetCharacter(), so callers above the entities do not change. It must return nullptr when there is no worker. Call sites that pass a Pers to SetWorker need a look, and the garden code moves to EntityWorker and BedGardener. Tests should pin down that GetWorker is null with no worker and that it returns the same character after it is assigned.